The reset-cause classification table is still named with the old Hungarian-style prefix, s_astCauseClasses. The rest of the tree is moving to a single convention: an m prefix for module-private statics and a g prefix for shared globals. This file should follow it, so names read the same everywhere and new code doesn't copy the old style. Behaviour must not change.

PostResetCauseClass walks a static const table of (first word, second word, class) triples. It returns the class of the first entry whose two words both match the arguments, or 0 if none match. The table is named s_astCauseClasses, and that name encodes scope and type in the prefix. Elsewhere the same cleanup is turning module-scoped statics like g_astNandPartitions and kSlotSize into mNandPartitions and mSlotSizes, and exported ones into g-prefixed names. This table is static, so it becomes mCauseClasses. A g prefix would wrongly suggest it is visible outside the file.

The table is static, so nothing outside this file can refer to it. The rename therefore only touches the declaration and the five uses inside the loop: the two in the element count taken with sizeof and the three field reads. I'm leaving the struct field names (ulFirst, ulSecond, ulClass) alone. Renaming fields would be a wider change than renaming this one identifier, and other files in the same cleanup keep their field names too. A test should pin that each table pair still maps to its class and that an unknown pair still returns 0. A clean build confirms no stale reference remains.